Importing a transfer file that is older, hand-edited or written by another program is too trusting today. Missing columns quietly take defaults, and values that do not fit their column, like text in a measurement or a word in a yes/no field, go into the main database as written. Such an import should be refused before anything changes, with a message naming the table and column, or the row and column and the bad content. Values that can be read should be stored as their column's kind. The progress bar should move steadily through a long import, and more system errors should map to the existing messages.

Right now CopyRows takes the fixed TransferColumns list, keeps whichever names the source table has, and runs one INSERT … SELECT per table between the attached schemas. No value is checked. Because SQLite's typing is loose, a text "abc" in ME1, "male" in Sex or a blob in Name lands in the main database unchanged. A file that lacks CustNo or one of the measurement points imports anyway with defaults, and a file with no MEDATA table at all has no clear message. The observer also gets few progress steps, so the bar stalls on the large measurement table.

I want every transfer column to carry its kind: text, number, integer, yes/no or date. I also want to know whether it is required. The import first checks that each table exists and has its required columns, such as CustNo, MeDate, ME1 through ME24, ProNo and Sex. Then it checks every value. Only when all of that passes does it touch the main tables. If the refusal comes first, the replace-mode delete cannot half happen. The messages must be exact: "匯入檔案的 <table> 資料表缺少 <column> 欄位", or "匯入檔案缺少 MEDATA 資料表", or the row-numbered form ending "無法作為數值 / 是/否值 / 日期 / 文字". Each one is followed by "，未匯入任何資料。 請排除問題後重新匯入資料。" Columns outside the required set, like STD or PREMEA, still keep their defaults when absent, so older files stay usable.

I could convert row by row in C++, but that would throw away the set-based speed. I would rather express the conversion and the validation in SQL over the attached file, so the copy stays one statement per table, or per slice. The benchmark should report the transfer time next to a plain INSERT … SELECT of the same rows, so the cost of the checks is visible. To move the bar, I split MEDATA into slices by row key and weigh each part by its row count. That way progress rises from 0 to 100 without stepping back, and a 40-measurement import yields many reports.

The conversions have edge cases to settle. Numbers are trimmed, so " 12.5 " works and "-3e1" becomes -30.0. "12,5" and "0x1A" are refused. NULL or an empty text becomes 0 where the column is numeric. Integers are rounded, so 64.6 becomes 65. Yes/no accepts True/false/yes/no, -1 and 0.0, and stores 1 or 0. Dates accept a serial number or an ISO date, so "2024-01-02" becomes 45293.0. Text columns stringify numbers, so 123 becomes "123", but a blob is refused. The folded keys CustKey and ProKey must still be filled for the rows that were copied.

The existing older-file test builds a MEDATA with only ME1. Under the new rule that file would be refused, so it needs all 24 points to keep testing what it means to test. The error-mapping table also grows: ENOTDIR goes with ENOENT, EPERM with EACCES, ENODEV and ENXIO with ENOMEDIUM, EDQUOT with ENOSPC, and EBUSY gets code 32 with the device message.

The tests need a helper that dumps every row of the four tables, so I can assert a refused import left the target identical. They also need a helper that rebuilds a table without one column. With those I can cover each missing-column case and each bad-value case against the exact messages. One test should use untyped columns to show each value stored with the right typeof, and another should record the progress calls and check both runs are monotone from 0 to 100.